The simulated device's report heading, "Simulated VYR device:", is always printed in English, even when the updater runs under a translated locale. It should go through the same translation catalogue as the rest of the updater's messages, so that a simulated run reads consistently in the user's language.

CSimulation::report currently builds its result by concatenating the literal "Simulated VYR device:\n" with describeTransfer applied to the device's report of the expected transfer. The literal never reaches gettext, so a translator has no entry for it. The rest of the shell is being moved to _() and N_() from Shell/Localization.h, so this heading stands out as the one English line.

I include Shell/Localization.h and wrap only the words in _(). The newline stays outside the msgid and is appended afterwards, so translators see a clean one-line string. Because _() returns a C string, I wrap it in std::string before concatenating. The assertion on mDevice and the .value() call, which relies on the image having been checked at launch, stay as they are. I still need to look at whether describeTransfer emits text that should be translated as well. A test should pin down that, under the C locale, the report still begins "Simulated VYR device:" followed by a newline and then the transfer description.